Render and depth targets already wait for their first real use before they get storage, but a clear counts as use: clearing a target that is never drawn into or read afterwards still allocates it. A frame that clears a target and then leaves it alone should cost no storage. The clear must not be lost, though. Once the target is drawn into, read back or copied, it must hold what the clears left. The last colour clear wins. A depth target keeps zero in any part, depth or stencil, that no clear named.

Today ClearRenderTargetView and ClearDepthStencilView go straight to FramebufferOf on the view's texture and issue the GL clear, either through the named-framebuffer calls when dsa is set or by binding the draw framebuffer and restoring boundFramebuffer afterwards. Getting a framebuffer for the texture probably forces its storage into existence, which I still need to confirm in FramebufferOf. Either way, the clear writes into real storage, so a texture whose storagePending_ is still set loses the deferral the moment anyone clears it.

My plan is to take the GL work out of the two public methods and move it into Impl helpers, ClearColour and ClearDepthStencil, which take a const Texture&. Their bodies stay as they are except that they use Impl members directly instead of going through s. The public methods then branch. If the texture already has storage, they call the helper at once. If not, they only record the clear in a new mutable optional on Texture, pendingClear_. AllocateStorage ends with ApplyPendingClear, so the recorded clear lands as soon as storage exists, whatever triggered it: a draw, a readback or a copy. ApplyPendingClear resets the optional before it clears. I can't tell whether FramebufferOf re-enters AllocateStorage, so resetting first is the cheap guard against a second apply, and it is worth checking.

I could instead keep a queue of clears and replay it, but that is more state than the problem needs. A colour clear overwrites the whole target, so only the last one matters, and ClearRenderTargetView just replaces the record. Depth and stencil are the harder case, because a clear may name only one of them. Fresh storage starts at depth 0 and stencil 0, so a record whose fields default to zero already describes the part no clear named. Each depth-stencil clear writes only the fields its flags name, into the existing record or a new default one, and applying it is always a full depth-and-stencil clear. To avoid a separate field, depth is stored in colour[0], and ApplyPendingClear uses Info(format).depth to pick which helper to call. For that to work, PendingClear's default must zero both colour and stencil; I need to make sure of that where the type is declared.

Some edge cases. The depth clamp still happens inside ClearDepthStencil, so an out-of-range depth is stored raw and clamped at apply time, which gives the same result. A depth-stencil call with neither flag still returns early and records nothing. AllocateStorage applies the clear after any initial upload and after the pixel-store reset. A texture created with initial data probably never has storage pending, but I should check that the two never meet, or a clear could land on top of the upload.

Beyond this file, Texture needs the PendingClear type and a mutable pendingClear_, since the clear paths only hold const references. Impl needs declarations for the three new helpers.

The test should clear a colour target twice with red and then green and show that HasStorage is still false. It should then draw a quad over the top half and check that one column reads red under the quad and green below it, which shows the clear lies beneath the drawing. For depth, it should run separate cases of depth only, stencil only, depth then stencil, and both then depth. Each case checks that storage is still absent and that readback gives stencil in the top byte and depth in the low 24 bits. Between them, these cases pin down both the merging and the zero defaults.